When the form starts up, nothing reports how long reading the exchange file and building the entity index take. Slow start-up with big drawings, say a million entities, cannot be measured end to end through vardo-script. Both times should be recorded so that "print timings" can show them alongside the redraw and extents times.

Right now FormShow creates the TJGdata, calls OpenTempFile on the exchange file beside the program, and builds EntIndex from the document and GraAttr before S_Init. These are the two costly start-up steps, and nothing times them. The form is getting a Timings member with read, index, extents and redraw fields. Redraw and ZoomAll fill in the last two, so FormShow has to fill in the first two. I will put a Stopwatch around each call on its own and leave S_Init and the combo-box filling outside both. That way read and index give the file parse and the index build and nothing else, and they match the steps the memory benchmark takes apart.

I keep two separate stopwatches instead of one running total, because the reason for this work is to see which step dominates. A script that prints timings before "show" should still get zeros, since FormShow has not run yet. The script test checks exactly that, and it also checks that every field prints as a name followed by milliseconds with one decimal place.